When a saturated star is found on its pixels and the same star is also placed from the USNO/Tycho catalogue, addsatstars lists it twice. Today it judges whether a star is near a listed object only against the list as it was on entry, so a second entry a pixel or two from a star it has just added still goes in. Each star should be added once. A star that is clearly separate, 4 pixels off along an axis, must still be added, so that real neighbours are not lost.

Today addsatstars skips a star that lies inside the picture only when it lies near an object that was already in the list on entry. Stars it adds during the same call do not count. The test's (51, 41) shows this: it sits next to star 2 at (50, 40), which was added moments earlier, and it is still added with code 1. In the pipeline this gives duplicates, because satf finds a bright star on its core and the catalogue then places it again a little way off.

I want the nearness check to run against the list as it stands, so each added star blocks later entries within 3 of it. Pruning duplicates after the loop, or dropping only catalogue positions that match found ones, would also work. But extending the existing check keeps one rule for every entry, and the first entry wins, which is the found position when it comes first. The header comment has to say this instead of "as it was on entry". The pixel value set at (51, 41) is no longer needed once that star is not added.

The test should pin the boundary and the chaining. (51, 41) is now refused. (54, 44), 4 from star 2 along both axes, is another star and gets added, reading 1000 from the filled picture. (53, 43) lies within 3 of both star 2 and star 9 and must be refused. The stars beyond the picture, the ones near the entry objects, and the star behind (22, 18) on its row keep their old handling. The total line stays at 4 added. The final list must hold (54, 44) in J order where (51, 41) used to be. A pipeline test probably also needs to check that a catalogue star found at its core is not added again.